Looking up an existing frame, or probing for one that may not exist, costs an out-of-line call every time, even on the frequent read-only path. The same is true of computing an array element number. These lookups should be cheap enough to inline, with behaviour unchanged.

Right now TValueIndex::Frame lives in the source file and mixes two jobs. It range-checks index against MaxFrames, then either returns null when create is false and the frame is missing, or grows FValue to the next multiple of 16, sets FValueCount and allocates the TValue. Most callers only read, so I want the read path inline in the header. With create false it needs only index >= 0 && index < FValueCount and a get() on FValue[index]. That is enough because FValueCount never exceeds MaxFrames, since the grow path only raises it for an index below MaxFrames, and FValue.size() is at least FValueCount. A slot that is in range but null still yields nullptr, as it does now.

I'll move the growing and allocating into a private CreateFrame that keeps the MaxFrames check and drops the create branches. Frame stays public with the same signature, so callers need no change. TValueArray::ElementNumber is a short pure computation, so I'll move it into the header unchanged. Tests should pin down these cases. With create false, a negative index, an index at or beyond the count, and an unallocated slot each return null. With create true, an index at MaxFrames returns null. Creating a frame extends the count and returns the same pointer on later reads.